This benchmark program defines its own private helper for taking the median per-repeat time in microseconds over a fixed number of samples. Other benchmark programs in the bench directory probably need the same measurement, and keeping separate copies risks the programs drifting apart in sample count or median logic, which would make their numbers hard to compare. The timing code should live in one shared place that every benchmark uses, with this program's output ("call_us" and "tick_us" medians) unchanged.

Right now the file has an anonymous-namespace template, medianMicroseconds, and a constant Samples of 21. For each sample it starts a QElapsedTimer, runs the work callable `repeats` times, and stores nanoseconds elapsed divided by 1000 and by repeats. It then sorts the values and takes the element at size/2. The template is used twice: once for bctrl_get_input_voltage with CallsPerSample of 2000, and once for the repaint tick after warm-up, with TicksPerSample. Because the helper is file-local, any other benchmark that wants the same statistic has to copy it.

I plan to move the helper into a shared header, benchtiming.h, under a BenchTiming namespace, and to call BenchTiming::medianMicroseconds at both sites. A header fits because the function is a template over the callable, so it must stay inline. A namespace avoids name clashes once more than one program includes it. Once the helper is gone, this file no longer needs QElapsedTimer, algorithm or vector. cstdio stays for printf.

The header has to keep the semantics exactly: 21 samples, the same per-repeat division and the same middle-element pick. If it doesn't, the call_us and tick_us figures will shift and can't be compared with earlier results. The header must also be reachable on the include path of every benchmark target, and run_benchmarks.sh probably needs no change. To check, I'll build the program, run it with and without the recorder preloaded, and confirm it still prints both lines in the same format.